Building the model does more work and uses more memory than it needs for large inputs. Every component gets its own folder-key string built and stored in the folder lookup, even though most groups only ever have one component and never need that lookup. I want this overhead gone, with components still resolved exactly as today: the same folder within a group always maps to the same component.

Right now every component that has a folder is recorded in byFolder_ under FolderKey(base, folder), and byFolder_ is reserved for `rows` entries up front. That includes each group's first component. This happens both when a folder-less first component adopts a folder and when a component is first made. The first component is already reachable through groups_, so those entries duplicate it. Since most groups probably hold a single component, the map ends up the size of the input, and each entry allocates a key string. The obvious fix is to keep the first component out of byFolder_. It is then matched by comparing first.folder with the requested folder directly, before any key is built. byFolder_ then holds only a group's later components, so reserving `rows` for it is wasteful and that reserve goes.

When making a new component, I only insert into byFolder_ if it is not the first of its group; newGroup probably flags that. In that case the key has always been computed already. A non-first component with a folder is only reached after the group's first has a folder different from this one, so the old key.empty() fallback is no longer needed. The folder-less first that adopts a folder also needs no byFolder_ entry now, because the direct comparison covers it. Tests should check several things. Repeating the first component's folder returns the first component. A second, different folder creates a new component, and repeating that folder returns the new one. A group whose first row has no folder adopts the next folder and reuses that component for it.